The STATUS and LIST handlers each parse the mailbox name in a response, and they disagree. STATUS silently drops a reply whose unquoted name is the last thing on the line, because it needs a space after the name. It also takes a literal's "{n}" marker as if it were the name. LIST handles both cases. Both should read names the same way: quoted text unescaped, an atom up to a space or line end, nothing for a literal. Handing a fetched body to the sink is also written twice, in the direct and spooled paths, and the two copies should not drift apart.

Right now `status` finds the space after "STATUS" and reads the name itself. For a quoted name it copies characters, dropping backslash escapes, and stops on the closing quote without moving past it. For an atom it looks for the next space and returns with nothing if there is none. `listed` has a second copy of the quoted loop. Its atom branch stops at a space, CR or LF, or the end of the text, and it leaves the name empty when the name starts with '{', a literal. The two copies have already diverged. A STATUS line ending in a bare atom is ignored, and a literal marker is taken as a name in STATUS but not in LIST.

I'll write one file-local helper, `mailboxname`, and take the more careful behaviour from `listed`. It stops an atom at space, CR, LF or end of text. It treats '{' as an empty name. It bounds-checks `at` before reading, so it does not rely on the caller's earlier check. It clamps `find_first_of`'s npos with `std::min` so the position it leaves behind is meaningful. I'm also making it step past a closing quote, so `at` ends just after the name in every case. `listed` already returns on an empty name. In `status` an empty name should simply match no pending entry, unless an entry exists with an empty `box`, which seems unlikely. I still need to check whether anything after the name in `status` uses `pos`. That position used to sit on the closing quote for quoted names, and now it sits after it.

A shared parser covers the grammar I care about here. Turning on full literal handling for names would mean reading the literal off the connection, which is a much larger change than making two existing parsers agree.

The same kind of duplication is in the fetch path. `body` and `unspool` both ask the sink for `next` the first time a place is seen, set `halted` if it refuses, mark `asked`, call `take`, and set `got` only if the sink took the text and it ended `Whole`. I'll move that sequence into a member, `give`, which returns whether the body was kept. Its declaration goes into the class next to `unspool`. The error mapping stays with each caller, because the callers differ. `body` reports a `Lost` end as a Network failure at Text, and on refusal clears `quits` before failing Local at Text. `unspool` reports `Lost` as Local at Own, and punches the spooled range out of the file only after a whole take. After a kept body, both still return a Local failure at Own if a stop was requested in the meantime.

One small difference is that `give` now assigns `got[k]` on every call, false included, where the old code only ever set it to true. This should be harmless as long as `got` starts false and a place is given to the sink only once. I'd like to confirm that before relying on it.

Tests should cover a STATUS response with an unquoted name at the end of the line, which must now update the matching entry. They should also cover a quoted name with escaped quote and backslash, compared case-insensitively against INBOX, and a literal name, which must match nothing. For LIST, an atom at the end of the text, an atom followed by CRLF, and an escaped quoted name should give the same results as before. On the fetch side: a body the sink refuses fails at Text with `got` false, a stop requested during a whole take fails at Own after the body is recorded, and a spooled body still has its range released only when it was taken whole.